When two quoted strings sit directly against each other in a Jet query, such as 'a '"b", the rewritten SQLite text joins them into 'a ''b'. SQLite then reads one literal holding an apostrophe, and the query quietly means something else. Adjacent literals should stay two separate literals, so SQLite rejects the query just as Jet does.

The Rewriter emits each quoted run, probably already turned into single-quoted form, straight after whatever precedes it in result.sql. When a literal ending in an apostrophe is followed at once by one starting with an apostrophe, the two quotes meet and form the doubled-quote escape. The merged text is valid SQL with a different meaning, where it should be an error. The same thing can happen in the unterminated-literal branch of run(), which appends the raw text and returns so that SQLite can report the error.

I'll write a small helper that adds a single space when result.sql ends with an apostrophe and the next text starts with one. I'll call it from emitLiteral and from the unterminated branch. In emitLiteral it must run before the place entry is recorded, so the recorded offset points at the literal and not at the space. A doubled quote inside one token, as in 'it''s', is never split because it is lexed as a single token. Tests should check that 'a '"b" becomes 'a ' 'b', and that "x" followed by an unterminated 'y becomes 'x' 'y.